The MIN DEEP TECH and LATIN TECH HOUSE bassline writers each carry their own near-identical copy of the code that turns a bar onset into a swung grid note. The two copies differ only in base length and velocity range, so they can silently drift apart. I want one shared piece of logic that both writers use. Saved rolls must still come out exactly as they do now.

Today writeMinDeepTech builds each note inline. It computes startTick from the bar, step and swing on odd steps. It starts the length at 420, and when params.length is above zero it draws nextFloat and rescales around 420. It clamps the length to at least 120 and the pitch to 0..127. Then it draws velocity as 86 plus bounded(15). writeLatinTechHouse does the same with 480, 88 and 13. Both writers already include the header that holds the shared pool draw, so I'll put a drawGridNote helper next to drawScalePool. I'll rename the header to SharedDraws.h, since it no longer holds only pool draws. The header then needs GeneratorTypes.h, algorithm and cmath.

The header comment says any change here changes every saved roll, so the RNG draw order has to stay exact. That means the length draw, which only happens when the setting is above zero, comes before the velocity draw. Casting a float base of 420 or 480 to int32_t gives the same integer as before. A test should compare generated patterns against fixed seeds for both genres, with the length setting at zero and at nonzero values. Any other includes of ScalePoolDraw.h probably still need updating.